The head-over-time chart always shows the whole run along its time axis. On a long run the recent behaviour gets squeezed into a sliver, and nobody can follow what the last few irrigation cycles are doing. Users want to choose what the time axis covers. They want the whole run, as today. They want just the last few cycles, which keeps up as the run goes on. They also want a range they pick themselves by zooming or dragging. Views should still repaint once per batch of changes, and the full extent of the run should stay available.

Right now the chart model keeps the head history, the check-day snapshots, the root-zone, soil-surface and equilibrium levels, and two stepped axes: days_ and headRange_. The time axis is just days_, which grows to cover the whole run. So whatever draws the chart can only show every day. The model has no notion of a window. It also doesn't know the irrigation interval TR, so it can't say what "the last cycles" means in days. That is the gap to fill.

I'll put the window logic in a separate DaysInView class. It holds a mode (whole run, last cycles, or chosen range) and works out a Range from the run's extent and the interval. The chart model then keeps a DaysInView, the resulting shownDays_, and interval_. This keeps the chart focused on data and change tracking. I'm not replacing days_ with the window, because views probably still want the full extent for things like scroll bars. So days() stays the whole run, and shownDays() is what's on show. The model needs a few additions. A setIrrigationInterval setter is fed every tick, and it is none in rain mode and before the first tick. There are also showWholeRun, showLastCycles and chooseDays(range). A private showDays() recomputes the window and returns true only when it actually moved.

Several places need to call showDays(): adding a head, changes to days_, the interval setter, and the three mode calls. Each should go through changed() with axesToo only when the window moved. That way the tracker still notifies once per batch, and setting an unchanged interval causes no repaint. Edge cases: last-cycles mode with no interval yet, as in rain mode or before a tick, has to fall back sensibly, probably to the whole run. A chosen range should stay fixed as the run grows. The callers that feed the model must start passing the interval, and the view must draw against shownDays().

Tests should pin down several things. Whole run matches days(). Last cycles follows new ticks and a change of TR. Without an interval the last-cycles fallback holds. A chosen range stays put while heads are added. Redundant calls don't raise a change.